Datasets have no one-call way to add a record from a list of values. I'd like InsertRecord and AppendRecord that take the field values in field order and post the record. If a value or the post fails, the dataset should cancel and be back in browse mode with no half-made record. A plain way to assign values without posting would help too. Separately, a caller that runs field calculation on a buffer and then reads the calculated values in its own calc-fields state gets the wrong buffer. Resizing the record buffer list should not leave stale buffer bookkeeping behind.

To add records from values I will build on the normal Insert/Append and Post flow. I won't write a record image straight through InternalAddRecord, since the base flows do not call it. Going through Post keeps validation, OnNewRecord and the Required checks working. SetFields assigns values by position up to whichever is shorter, the values or fields_.list_. Extra values are ignored and missing ones leave those fields at their initialised defaults. InsertRecord and AppendRecord wrap SetFields and Post in a try that calls Cancel and rethrows. That way a conversion error or a failed required check leaves the dataset in dsBrowse with the record count unchanged. The test should append a full record and check that the count and the Name field change. It should then insert a record with an empty required Id and expect EDatabaseError, browse state and the same count.

CalculateFields today saves calcBuffer_, points it at the buffer, and restores the saved pointer on both paths. A caller that sets its own dsCalcFields state and then reads CalcBuffer() therefore sees the old buffer, not the one just calculated. I'll stop restoring it, so CalcBuffer stays on the buffer it was given. The catch still restores the state. The catch is that calcBuffer_ can now be left pointing at a record buffer. I still need to check what happens to it when buffers are freed.

SetBufListSize frees every buffer and clears the vector, but the record count and active record stay as they were. I'll call ClearBuffers first, which probably resets that bookkeeping so nothing indexes freed memory.